On colour e-paper panels the agenda and month grid ignore calendar colours. Every appointment line and every event dot comes out black, even when the calendar file or the event gives a colour, or the user passes --event-color. On a panel that has blue, red, green or orange inks, appointments should take their colour as the nearest ink the panel actually has. Light colours such as yellow, which would not read on the panel's white, should fall back to black. Grey panels, and pages rendered without a device, stay black. Holidays keep their current red or black.

Today the panel layout hard-codes its text colours. In the agenda, an entry is kRed when the page HasRed and the entry is a holiday, and kBlack otherwise. In the month grid, the event dot is kWhite on today's cell and kBlack everywhere else. The marked days already carry a Color string, and the page carries the user's EventColor, but the panel never looks at either. So on an Inky Impression a blue calendar prints exactly like a plain one.

The colour can't just be passed through. The panel can only show its own inks, and the dithering would break a colour text line into noise. I need to pick one ink. The obvious choice is the nearest nominal ink, but that alone isn't enough. Yellow sits closest to the yellow ink, and on the 7.3 panel that ink measures lighter than the panel's white, so the text would vanish. Nearest white is worse still, because the text would simply be paper.

My plan is a helper taking the colour and the profile's inks that returns the nearest ink whose measured value keeps a contrast ratio of at least 2.0 against the measured paper white, and black when none qualifies. Measured values rather than nominal ones matter here, because nominal yellow looks fine on paper but isn't. On grey-only profiles (trmnl, trmnl-4grey, kindle, m5paper) the result should be black. I want black there even if a mid grey technically clears the threshold, because a grey line reads worse than black. I still need to check how the helper treats those grey inks. ContrastRatio should follow the usual relative-luminance formula, symmetric in its arguments, giving 21 for black on white and 1 for identical colours.

In the panel, an EntryInk step resolves the choice. It takes the entry's own colour when the string parses; otherwise it uses p_.EventColor. It returns kBlack when there is no device, when the device has no inks, or when there is no colour at all. The colour goes through ResolveColor with the default palette into the ink helper. The ordering between a calendar's COLOR and the user's --event-color belongs upstream, in reading the marked days: there the user's colour overrides the calendar's but not an event's own. By the time a day reaches the panel, its Color string already reflects that. The grid dot uses the first event marked on that day. Today's dot stays white on its inverted cell, and holidays keep their existing red-or-black rule.

Edge cases I need to handle: an empty colour with no user colour gives black; an unparseable colour string falls back to the user's colour; a profile with inks but no pure-white entry would break the contrast check, so I should assert that every ink profile has one; a bwr panel turns blue into black but keeps red; the orange ink on the 5.7 panel must stay reachable.

Tests come in three parts. First, a table of device, colour and expected ink name, plus the grey devices and the basic contrast ratios. Second, a sweep of the RGB cube in steps of 51 over every ink profile. For each colour it checks that the result is one of the profile's inks, never the paper, and at least 2.0 contrast against it. Third, panel cases built from the fixture: an explicit blue, yellow, a user colour only, nothing, an event colour beating a black user colour, trmnl, and no device. Each checks the colour of the "19:30 Elternabend" line and that "08:30 Zahnarzt" follows the user's colour or stays black. For blue on the 7.3, it also checks that some image pixel holds ink code 5. A separate job test pins the calendar, event and user precedence. The test file needs <optional>.